Two command-line tools each rebuild the table selection by hand. One is the tool that builds a font update from an old and a new font and checks it. The other describes every changed table. Both clear the update settings and add every table of the new font with flag 1, trimming the trailing space from four-character tags. The two copies could drift apart and leave the tools disagreeing about which tables are selected. I want one shared routine that both tools use, with the same entries and flags as today.

Right now `FillSettings` calls `CUpdateInfoCtrl::Reset()` and then walks `newFont.tables`. For each tag it drops a trailing space when the tag is four characters long, and it calls `AddEntry(tag, 1)` only when `Find(table->tagText)` returns nothing. `DescribeEveryChangedTable` in the other tool runs the same loop and then sets `revisionDate`. I'll move the reset and the loop into a `SelectEveryTableOf(newFont)` helper declared in `update_settings.h`, and have both tools call it.

The moved logic must stay exactly as it is. That includes the odd detail that the lookup uses the untrimmed `tagText` while the entry is added under the trimmed tag. I'm not sure whether `Find` normalises its argument, so I won't change either side. Each caller keeps its own follow-up step. `FillSettings` still applies the `--update` overrides afterwards through `SetFlag`, falling back to `AddEntry`. The other tool still writes `revisionDate` onto the instance.

I considered a helper that also takes the overrides or the date. That would push tool-specific options into shared code for little gain, so I'm leaving those steps with the callers. While I'm in this file I'll put `<unistd.h>` in the include order the formatter expects and rewrap the `tooLong` condition without changing its logic.

A test should check the settings after the helper runs on a font that has a space-padded tag such as "cvt ". The tag should appear once, trimmed, with flag 1, and a second run should start from a cleared state. Another test should confirm that an `--update` override still wins over the default and can add a tag the font lacks.